The reading calls that the pre-submission checks and the maturities report use pop their refusal messages up on the screen while they run. Even the report's own "period is not valid" message is shown that way. Callers such as the command-line check and the tests cannot see, route or assert those messages. The messages should come back to the caller, which then decides whether and where to show them.

Today `readMembers` clears `m_notices`, does its reading, and then calls `ui::show` on whatever collected before it returns a bare `Outcome`; `readHolders` calls `ui::show` only when the product list is empty, before any reading, and returns a bare `Outcome` too. `maturities::report` does the same kind of thing: for a bad period it calls `ui::current().message` directly. A Refused result therefore arrives with its explanation already spent. `checkAnnual` can only note that "the message has been shown". The test has to fish the text out of `office.ui().lastText()`.

The run paths already return a `RunOutcome` that carries an outcome plus notices, so I'll have both readers return that too. On Done the notice list from `readHolders` is empty, while `readMembers` returns what `m_notices` gathered whatever the outcome. On Refused it holds what `m_notices` gathered, taken with `std::exchange`. `report` passes the reader's `RunOutcome` through and builds its own Critical notice for the invalid period. The `readMembers` header comment changes from "shown" to "comes back as notices", and the `readHolders` one to "with the notice that says why". The callers take over the showing: the form and the CLI maturities command wrap the call in `ui::shown`, `checkAnnual` copies the notices into `Result` and the CLI check shows them. Other callers of `checkAnnual` probably need a look for the same thing. The maturities test should check `.result` and that the first notice's text begins with "The period is not valid".